When an output's buffers are laid out anew while it runs (for example, when the decoder settles on a new image size), elements that were already published but that a reader has not taken yet are dropped. A lagging reader loses images, and the decoder even reports that images not yet read are dropped. Readers should instead receive every published element exactly as it was published, in order, followed by what the new layout holds. The old buffers must live only as long as some FIFO-group reader still needs them, and must never be written into again.

Today the ring offers two ways through a relayout. A slot a reader holds is set aside with SetAsideHeldSlots: it leaves the ring, a new free slot takes its place, and it is deleted when it is given back. The block under its payload is handed over with KeepUntilGivenBack and freed once the last set-aside slot over it comes back. Every other published slot is simply discarded, which is what the existing "laid out again drops what no reader has taken yet" behaviour pins down. The payload of such a slot points into the old block, so once the new layout exists, the only options are to drop it or to read a timestamp over the wrong pixels.

I want a third path, SetAsideHeldSlotsAndKeepPublished, and I will keep the dropping path under an explicit name, SetAsideHeldSlotsAndDropPublished. A published slot that some FIFO-group reader has still to take stays in the ring, marked overOldLayout, and a fresh free slot is appended beside it for the writer. Copying the payloads into the new layout cannot work, because the sizes differ. Setting the slots aside would not work either: a set-aside slot belongs to its holders, and these slots have none yet, so no reader would ever reach them. Keeping them in the ring lets readers take them in publication order, before the new layout's slots. The same blockKnown and block bookkeeping used for set-aside slots can then free the old block together with the last slot over it.

Several rules follow from this. The writer must never choose an overOldLayout slot, whether it is looking for a lossless slot or an oldest published one to overwrite. When it is short of space, it overwrites the new layout's oldest slot, counting an overflow, or it waits for a never-skipping reader, just as it would without these slots. Cleanup happens lazily: at the top of the writer's loop, any old-layout slot that every FIFO-group reader has taken is deleted. That is why the first test expects the old block to survive both readers draining the ring and to disappear only at the next write. FifoSize must count only the layout's own slots. ResetFifoSize and FreeAllSlots must delete the kept slots along with their blocks.

There are edge cases. A slot that every FIFO-group reader has already taken is dropped at relayout, exactly as before. A slot that is being read is set aside, not kept. A second relayout with no readers left, or one that drops published slots, also releases the old ones. The returned count from the relayout call covers both slots set aside and slots kept, which is why the first test expects 2.

The module layer probably needs its FreeBuffer to accept a choice between keeping published elements readable or not, and the decoder should pick the keeping variant and stop reporting drops. Both of those still need a look when I wire them up.

The tests need to pin down several things. Each reader's exact read sequence must be checked: the fast reader holding 2 then reads 3 through 6, while the never-skipping reader reads 2 through 6. The frame and live-block counts must return to their baseline. Overflows must land on 3 and 4, not on 1 and 2. Finally, every teardown route (reset, free, relayout with readers gone, relayout dropping published slots) must free the old block and leave FifoSize at the layout size.